When a test's manual-clock step never settles, there is no way to tell which thread is holding time still. The clock should be able to describe each taking-part thread by name and id, and say whether it is waiting and has looked since the last change. Settling failures can then name the culprit instead of just timing out.

Today ManualClock keeps only counts: waiters_, participants_, confirmed_ and generation_. AdvanceUsIfSettled can therefore report only that the clock is not settled. It cannot say which thread is busy or has not confirmed. Per-thread state lives in ClockThreadState, which the clock does not reach. So I give the clock a members_ vector of ClockThreadState pointers, forward-declared in the header. Join pushes this and Leave erases it, both under AccountingLock. Each state also records its pthread_t and gettid at construction.

DescribeWaiters is const. It takes the same lock, prints the counts, then writes one line per member: busy when depth is 0, not looked when confirmed differs from generation_, otherwise settled. A member's state is destroyed only after Leave under that lock, so reading its thread handle for pthread_getname_np is fine while the member is listed. A test should show a busy named thread reported as busy, with the clock left unmoved.